The unit selector field shows two chevrons: the background painting draws a small chevron at the field's right end, and the selector control draws its own menu arrow as well. The doubled or misaligned arrow looks broken. The field should show a single menu indicator, the one the selector draws, and keep its recessed look.

The background paint routine draws a recessed rounded field at 44, 7 with size 175 by 21, filled with a faint dark tint and given top and bottom edge lines. It then builds a chevron path near the field's right edge and strokes it in Palette::ink at 0.55 alpha. The selector laid over that field probably paints its own arrow through its look-and-feel. So the user sees two arrows, or one that doesn't sit where the control's arrow does. The painted one is fixed in place and won't follow the selector if its bounds or style change.

I'll drop the painted chevron and keep the fill, the edge lines and the outline, and I'll update the comment to say the selector draws its own menu sign. I keep the control's arrow rather than the painted one because it belongs to the widget and moves with it. I still need to check that the selector really does draw an arrow in this look-and-feel, or the field would end up with none. A screenshot or visual check should show exactly one indicator inside the field.